The run loop that drives the console's frame loop while the APU lags has to stay fast and has to match stepping exactly. A board must see the same reads and writes, RAM must hold the same bytes, and the last instruction must leave the same registers, counts, `pc_step` and `page_crossed`. The header should also state exactly when `run` treats a backward jump as a possible wait loop.

Both `plain_read_masks` and `code_read_masks` are `uint32_t` today, but every value is 0, 0x07FF, 0xBFFF or 0xFFFF, and the bus is 16 bits wide. I will narrow both tables to `uint16_t`, along with the mask `map_plain_reads` builds and the core's `code_mask`. That halves the tables and keeps them in the type they are applied to. The ternary in `map_plain_reads` then needs a `uint16_t{0}` so both branches share a type. I am also moving work off the per-instruction path. Each addressing mode's `pc_step` becomes a constant in the mode table, the opcode is kept in the core so the step can be settled afterward, and `write_port` is inlined into `write`.

The wait-loop test in `run` differs from what the comment says. It compares only A, X and Y, not "the registers", and it also wants no bus effect except PPUSTATUS reads between the two earlier moves. I am rewriting the comment to say exactly that, and to note that whoever skips the loop's rounds has to look closer. Tests should run the same short program both ways, stepped and through `run`, with and without a board that sees RAM writes. They should compare board writes, RAM contents and the full list of reads, including a zero-page read. The opcode-table test should also check `run` stopping after each opcode, since `run` keeps `pc_step` and `page_crossed` only for the last instruction.